The picture reader's fuzz harness and its tests describe a stricter promise than the reader needs to keep: a pixel limit and one fixed opaque format. State the real contract instead. Input is refused, or it decodes, if at all, to exactly the size measured beforehand, which callers budget for. The test comments should name the concrete values they plant.

Today, after CheckPicture accepts input, the harness calls std::abort in two more cases. One is when width times height is non-positive or above kMaxPicturePixels. The other is when the decoded image is not Format_RGB32. Its header comment says the same: measured within the limits, decoded to an opaque picture. The promise callers actually rely on is probably narrower. They budget by DecodedBytes against kMaxDecodedBytes, and they need the decoded size to match the measured size. So I'm cutting the harness down to that. It returns early when the picture is refused or over the byte budget, and it aborts only on a size mismatch. Keeping the extra checks would pin down behaviour nobody needs, and the fuzzer could flag it as a crash.

In the picture-loading test, the comment on hugeJpeg and lowPixels is vague about what it builds. I'm rewording it to say what the code sets. The frame header gets 30000 by 30000, written at offsets 5 and 7. The BMP's pixel offset is set to 20, which falls inside its header. The test logic stays as it is. Whether other tests assert RGB32 output still needs a look.